In an office that runs a network of shops, staff type documents on behalf of the shops. Today a panel's cells can be picked with the mouse or reached with Tab only when the office's own devices have activated that panel. If the results panel or the jackpots panel is not active locally, the office cannot fill it in for a shop. When the office works for the network, both panels should be editable regardless of local activation. That includes clicking cells, tabbing through them, and showing the editable picture instead of the inactive one.

At present the form gates all cell interaction on ResultsActive and JackpotsActive. ScrollBox1MouseDown ignores a click left of kPanelSeamX unless ResultsActive is set, and ignores a click right of the seam unless JackpotsActive is set. FormKeyUp does nothing if neither flag is set. Its Tab and Backtab walk picks its first cell and stop index from the same two flags, with Tab starting at 0 or kResultsCellCount and stopping at kCellCount or kResultsCellCount. SetResultsActive and SetJackpotsActive also tie the visibility of Image1/Image3 and Image2/Image4 directly to the flag passed in. A network office whose own devices leave a panel inactive therefore gets neither clicks, tabs, nor the editable image.

I don't want to overload ResultsActive and JackpotsActive, because they record what the devices answered. Other code probably relies on them, such as the error labels and PrepareColourPicture. So I keep them and add a separate NetworkEditing state in the header. Two small predicates, ResultsEditable and JackpotsEditable, each OR the panel's active flag with NetworkEditing, and every "can the user touch this panel" check goes through them. In FormKeyUp I evaluate both once into locals so the early return and both tab directions use the same values.

The image swap in the two setters must use the predicates too. Otherwise deactivating a panel during network editing would hide the editable picture even though its cells can still be picked. One edge case remains. PrepareColourPicture only runs when active is true, so a panel that is editable only through the network may never have its picture prepared. SetNetworkEditing, declared in the header, probably has to prepare both pictures, refresh the visibility, and clear the selection; I need to check that when writing it. The error labels stay tied to the real active flags.

A test should cover the setup with network editing on and both panels inactive. Clicks on either side of the seam should select a cell, and a click exactly on the seam should still do nothing. Tab should run from 0 to kCellCount, Backtab should run from kCellCount - 1 down, and Image1 and Image2 should be visible. With network editing off, behaviour should match the current flags.